When a "+" continuation line follows a comment or blank line, it is appended to that comment instead of the card above it, so parameters such as a .model's options are silently lost. Continuations should reach back past comment and blank lines to the card, leaving those lines in place.

Right now JoinContinuationLines appends every "+" line to joined.back(), whatever that line is. In a SPICE deck, a commented-out parameter like "*+ jsdf=1e-100" or a blank line between continuations is common. The next "+ n=1.44" then lands on the comment and disappears from the model. I want to remember the index of the last line that is a real card, meaning not blank and not starting with "*" or ";" after trimming. A "+" line should extend that card, and the comment and blank lines stay where they are, after the folded card. I considered dropping those lines instead, but that would change what callers see, and keeping them is cheaper. Before any card has been seen there is nothing better to do, so "+" still continues the line right above it, which may be a title comment.

TDeckLines folds lines in place with the same rule, so it needs the same fix. Because it writes over its own buffer, it has to hold comment lines aside until the card is finished. The test should pin down several cases. A "*+" comment between continuations must stay a separate line and not end the card. A blank line and a " * note" with a leading space must not end the card either. A trailing "; note" must stay after the folded "R1 a b 10". A "+" line right after a leading "* title" must join the title.